The limits on what a layout file may hold are far too generous. Today a layout can ask for up to 10000 engine buttons, point controls and packet buttons, 1000 engine windows and 100 function buttons per window. Its window scale may go up to 20, and the file itself may be up to 256 MB. A hostile or corrupt layout can therefore make the program spend a long time and a lot of memory loading. Each kind of control should get its own realistic ceiling, with the file size and window scale bounded to match. An oversized scale should read as the largest allowed scale rather than falling back to 1.0.

Right now a single constant, kMaxLayoutControls at 10000, caps engine buttons, point controls and packet buttons alike. kMaxLayoutEngineWindows is 1000 and kMaxEngineWindowButtons is 100. ReadLayoutFile checks the path itself with QFileInfo: it refuses anything that is neither a regular file nor a directory, and it refuses a file larger than 256 MB. It then calls Ini.LoadFromFile. WindowScale treats a scale above 20 as unusable, notes it, and returns 1.0. These numbers were chosen to stop the worst stalls, not to describe real layouts. A file full of short keys near the byte limit, or a few hundred windows at a large scale, still costs far too much.

I want one limit per kind of control, sized from what each can plausibly hold. Engine buttons and packet buttons get 1024. Point controls get 2048, which is half of every position of every output pair of the 512 accessory addresses. Engine windows get 64, because each shown window sends status queries and holds screen memory. Function buttons per window get 64, since 29 functions on two buttons each fits with room to spare. The scale gets 4.0, because screen memory grows with the square of the scale. The file byte limit then shrinks to 12 MB, enough for every allowed control plus all function labels. A count or scale past its limit should read as the limit, which is friendlier than resetting the scale to 1.0.

The file checks move into IniFile::LoadFromFile, which takes the byte limit, so ReadLayoutFile becomes a single call. The callers in the track form switch to the per-kind constants. The picture loading there moves to a ReadTrackPicture helper that reports a reason, and that needs checking alongside. In WindowScale, the hundredfold-rounds-to-zero test must run on the clamped value. A non-finite or non-positive scale still reads 1.0. In the track form, Replaced() must be taken after the engine-window count, or a clamped window count would go unreported.

Tests should show that each over-limit count reads as its limit and is noted: for example, Buttons=2000000 read as 64 with exactly 64 function buttons. They should show that a large scale reads 4, and that pipes, devices and oversized files are refused at once.